The comments and one local name in the message loop describe the turn-taking wrongly. They say the passes after a slice of sends take only the posts queued by the slice's end, and that a waiting paint or timer goes before posts queued after the pass "began". The code actually owes whatever waited, not just posts, and measures against the moment the pass looks at the queue. The wording should match the code so nobody reasons about ordering from a false description. Behaviour should stay exactly as it is.

In PeekCore, when the caller removes a message, I take the lock and ask OwedWaits whether something waited by the last slice's end. The answer goes into a local named postsOwed. If it is true I only call s.backend->Pump(). Otherwise I serve a slice of sends, with native events in between. After that I read NowMs, take the lock again, and, when nothing was owed, set s.postsOwedBefore to s.nextPostSeq. Then I take seen from s.nextPostSeq and pass it to FindPaint. The name postsOwed suggests only posted messages are owed. Going by the header comment, a paint or timer that a pass saw waiting also counts, so the flag probably covers more than posts. I rename it to owed, which matches what OwedWaits reports.

The timing words are also wrong. seen is read after the pump or the slice of sends has run, under the second lock, not when the pass starts. So the boundary is the pass's look at the queue. Posts numbered from seen on are newer than that look. Saying "after the pass began" would wrongly put posts queued earlier in the same pass on the wrong side. I fix the header and the inline comment to say "looked" and "newer than this look", and the header's slice sentence to say "what waited".

I keep the field s.postsOwedBefore as it is. It really is a post sequence number, so its name is accurate. Nothing here changes behaviour, so the existing ordering tests should pass unchanged. Other files with matching comments still need a look.